The masked, currency and numeric edits do not paint by their own rules. Their frame band differs from the plain edit's. Under the mouse, the skinned hot look should stay on screen, and the system edit should take over the client area only while the control is focused. Right-aligned numbers should end before the button. A bound label with a maximum width also flips its word wrap on and off at each alignment, so it jumps between one and several lines. It is placed by its size before wrapping, not after. Both the edits and the label need to look stable and correct.

Today TsEdit hard-codes one rule for who paints the client area: `Enabled() && IsHot()`. It appears in the WM_PAINT branch, in WM_ERASEBKGND, in ClientPaintDrawsEdge, and in a slightly different form (`IsHot()` alone) in WM_PRINT. A masked edit needs a different rule. It should hand its client area to the system only while focused, and paint the skinned hot look itself while merely hovered. So I want one overridable predicate, SystemPaintsClient, used in all of those places. TsMaskEdit can then answer `Focused()`. This also gives WM_PRINT the same Enabled check as the rest, which I think is correct rather than a behaviour I need to keep.

The same goes for the frame. PaintBorder, PrintTo and the WM_PRINT client copy all use BorderWidth() as the band of the window DC they paint or offset by. The masked edits report a BorderWidth of Ctl3D + 2, which they need for their text layout, but the system frame they sit in is two pixels. Using BorderWidth there would shift the client copy and cover the wrong strip. I am splitting the idea into a separate FrameBand. In TsEdit it probably stays equal to BorderWidth, and TsMaskEdit overrides it. PrepareCache passes the state through BorderlessState before painting the link background. I still need to check that helper against the hot and focused states, so a borderless edit does not pick up a frame it lacks.

For text, PaintText currently builds the alignment flags and calls WriteText32 inline. The mask edit needs its own PaintText: no hint, its own text rect clear of the button, a different password rendering. It should still draw with the same skin colours and alignment. I am pulling the alignment and WriteText32 call into DrawCacheText so subclasses reuse it instead of copying it. The hint branch still uses GDI DrawText, so it now computes the alignment flags itself. The flags no longer carry them from the top.

The bound label is the other half. AlignLabel calls AdjustBounds, reparents the label, places it, and only then decides word wrap from the label's current width. That last step is the bug. Once wrapping is on, the label is narrower than FMaxWidth. On the next alignment BoundLabelWordWrap sees the narrow width and switches wrapping off, and on the alignment after that back on. The decision has to rest on the width of the caption on one line, clamped by LabelWidthWithin. That needs the label's new single-line measurement and the max width pushed into the label first.

The order matters too. The label must sit under the edit's parent before it measures, because AdjustBounds bails without a parent. Wrapping must be settled before AdjustBounds, and the position must come from the final size, since wrapping changes the height. Placing by the pre-wrap size leaves a wrapped label overlapping the edit or floating off it. So the sequence becomes: set max width, reparent, decide wrap from the one-line width, adjust bounds, then compute the position.

Tests should pin these down. A hovered, unfocused masked edit must show exactly its cache on screen, which proves the skin, not the system, painted the hot look. The masked edits must report BorderWidth 3 against the plain edit's 2. The cache pixels under a numeric edit's button must not change with the value, so right-aligned text stops short of it. For the label, aligning twice in a row must leave the same word-wrap setting and the same bounds. With a long caption, the label must end up wrapped, within FMaxWidth, and positioned by its wrapped height.